Deleting a folder does not serialize properly against other work on the same tree. Today a delete holds only the item's own key, so an upload, rename or move of something inside the folder can run while the folder's prefix is being deleted. A move that re-keys the item between lookup and execution can also leave the delete working on a stale key. Folder deletion should exclude, and be excluded by, work anywhere beneath it. A delete should also act only on where the item is now.

Right now deleteItem looks up the row, then calls runOnKeys with just row->s3Key and runs deleteItemSerialized under that single key. For a folder, deleteItemSerialized calls deletePrefix, which removes every object under the prefix. But the claim covers only the folder key itself. So a write to a child key is not ordered against it, and the two can interleave. The key is also captured before the hold is taken, so a concurrent move could change it.

I want to use the claim-based path, runClaimed, with the item id. The claims should be computed from a fresh store_->itemById read. A folder gets a KeyedSerializer::Claim of scope subtree, and a file gets scope key. Inside the hold I read the record again. If it still exists but its current claim is no longer covered by what I hold (checked with holds), I return nullopt. I assume runClaimed then recomputes and retries, which still needs a look. If the record is gone, I still call deleteItemSerialized. That already returns early on a missing row, so a vanished item is harmless. I prefer this to widening runOnKeys, because the re-check under the hold is the part that closes the move race.

For tests I want checkpoint hooks. One fires after a folder's objects are moved in move, and one after deletePrefix in delete. Tests can use them to pause mid-operation and prove that a child write waits for the delete, and that a delete racing a move targets the new key. Because delete no longer goes through runOnKeys, the in-flight run counts other tests wait on probably change, so expectations like runsInFlight in the safe-save test need adjusting.